Barrel-distortion correction is expensive today. Any job with a lens factor set can no longer use grey frames. Every layer is corrected whole, as RGBA, through a second frame-sized buffer. The whole output is then marked as drawn, so the encoder cannot skip blank areas. Printer screens are large and many layers hold only small features, so this costs memory and time on every layer. The wanted behaviour: correct grey or RGBA frames in place wherever that can be done, and work out only the pixels that the drawn area can reach. The bytes must stay exactly what the second-buffer correction produces.

At present the table has two ApplyFix forms. One corrects from an input span into an output span. The other takes an RGBA frame vector, corrects it into a buffer the table owns, and swaps that buffer in. The drawer calls the swapping form on Dest.Buffer(). Because the correction only understands RGBA, GreyFrames switches grey frames off whenever BarrelFactor is non-zero or the job has a lens. That is the root of the waste. A lensed job pays four bytes per pixel, a full second frame, and a full resample of pixels that are blank before and blank after.

I want a third ApplyFix. It takes the frame, bytesPerPixel (1 or 4), the blank colour and the drawn rect by reference. The caller promises that everything outside drawn is blank. On return, drawn says where the output may differ from blank. With a pulling lens (F > 0) each output row reads only a narrow band of source rows. So an order in which no row is overwritten before its last reader lets me rewrite the frame in place, top part downward and bottom part upward from a split row. The table can compute those per-row read spans once. A pushing lens, or a centre with no valid order, still goes through the kept buffer. That is why I don't simply drop the old swap path. The in-place path is an added fast route, and the second buffer stays the fallback.

The edge cases worry me most. A pixel whose source lies outside the frame becomes opaque black, not blank. So when blank is not black, those pixels must be worked out even if nothing was drawn near them, and drawn must grow to include them. A centre off the frame, or even far away, changes which rows read which, and may rule out in-place. A grey frame has to reproduce exactly what the RGBA blend gives for R = G = B. A 1x1, one-row or one-column frame exercises the edge-pixel reuse in Pull. An empty drawn rect must still produce the black-outside region when blank is grey.

In the test file I compare the new call against the span-to-span ApplyFix byte for byte. I also check that every pixel outside the returned drawn rect equals blank. And I check that a pulling lens with its centre in the frame keeps the same data pointer, so no second buffer was used. I need frames that look like real layers: blank everywhere except a part holding discs and boxes with one-pixel soft edges, clipped at the part. A small generator does that. A Grey helper takes the R byte of each pixel for the grey run. I also confirm the reference output has R = G = B there, so the grey comparison is meaningful.

For coverage I run three kinds of test. A table of named cases covers an inside, outside and far-away centre, grey and coloured blanks, corner and edge parts, nothing drawn, push, degenerate sizes and a very strong factor. Then 300 random trials vary the size, centre, sign and strength of F, the part and the blank, alternating grey and RGBA. Then one 1280x720 frame with a grid of soft dots, at a few factors and two centres, catches problems only a frame at screen size shows. A last test checks that the call refuses a wrong width, a short buffer, and bytesPerPixel 3 or 4 on a one-byte-per-pixel buffer, and accepts the matching shape.

Outside this file, the table needs Centre() for the test, plus the precomputed spans. The drawer passes Dest.Drawn and the blank colour and takes the returned rect back, and GreyFrames drops its lens conditions.